Other parts of the windowing layer, the menu code in particular, need to know when an application invalidates a window and when that window's paint starts and finishes. Today nothing outside the paint code can find out, so anything drawn on top of a window cannot follow its repaints. The fix should also cover two cleanups. The rectangle arithmetic (empty, intersect, contains, union) should be written once and shared, not copied into each file. And the paint lookup should match the message queue, which no longer filters by window or message range.

Right now the paint code keeps its own private rectangle helpers: `rect_empty`, `intersect` and `contains`. `invalidate_client` grows `w->update` with a hand-written min/max union. The surface code has its own copies of `rect_empty`, `rect_union` and `rect_intersect`, and they need to move into a shared rect header. The lookup for the next window to paint also still takes a filter HWND. `find_paint` carries an `inside_filter` flag down the tree so that only windows at or below the filter count. That only mattered while `take_paint` passed a `MessageFilter` through. The queue now drops filtering and just reports once on stderr that filters are ignored, so the parameter is dead weight.

What's actually missing is a notification path. When `InvalidateRect` succeeds, or `BeginPaint`/`EndPaint` run, nobody else hears about it. The menu code draws overlays onto a top-level surface, and it has no way to learn that the window underneath is about to repaint or has just finished. It could be wired in by calling menu functions directly from the paint code, but that would make the paint code depend on a higher-level feature. Instead I'll keep one observer value in an anonymous namespace with three optional callbacks: invalidated, paint begins and paint ends. Whoever cares installs it through a single setter. Each callback is checked before the call, so the default-constructed observer does nothing and an empty one switches the hooks off again.

The firing points need care. I put the invalidation notice in the public `InvalidateRect`, after `window_checked` succeeds and after `invalidate_client`. An unknown handle therefore returns FALSE without a callback. Internal invalidations through `invalidate_client` or `invalidate_tree` (showing, hiding a child, and so on) don't fire it. I also fire it even when `invalidate_client` returns early because the window isn't effectively visible or the clipped rectangle is empty, so the observer must treat it as a hint, not a promise of a WM_PAINT. `paint_begins` goes at the end of `BeginPaint`, after validation, child clipping and the WM_ERASEBKGND send, just before the DC is returned, so the observer sees the window already erased. `paint_ends` goes at the top of `EndPaint`, after the null-`lpPaint` check and before the window DC is deleted. It fires whether or not the DC matches `hWnd`.

Moving to the shared helpers should not change behaviour. `rect_intersect` also returns a zeroed rectangle when the overlap is empty, which `subtract` and the child-clipping loop rely on. `rect_union` ignores an empty addition and adopts the addition when the accumulator is empty. Here the addition is never empty because of the earlier check, so the bounding rectangle grows exactly as the inline code did. I'm assuming the shared `rect_contains` has the same inclusive comparisons as the old `contains`; that still needs a check in the header. `<algorithm>` can go from this file once the min/max code is gone.

Simplifying `find_paint` keeps the unfiltered case identical. Before, a null filter started `inside_filter` as true, so every visible window with a non-empty update region qualified, children visited in order after their parent. That is the only case left. Hidden windows still cut off their whole subtree. The header declaration of `next_window_to_paint` and its caller in `take_paint` must drop the argument too, and any other caller needs a look.

Tests should check that `InvalidateRect` on a valid window calls the invalidation hook once per call with that handle, even when several invalidations merge into one WM_PAINT. They should check that an invalid handle triggers no call. They should check that `BeginPaint` and `EndPaint` produce one begins/ends pair for the painted window, with begins arriving after the erase. They should check that two overlapping invalidations still yield a single bounding update rectangle. The paint order across top-level windows and children should not change. Installing an empty observer should silence all three hooks.